Several audio test files each build their own 16-bit PCM WAV bytes by hand. Each one repeats the RIFF header, the fmt chunk and a little-endian byte writer, with small differences: mono or stereo, rate, and an optional padding chunk before the data. This copying makes the fixtures hard to read and easy to get subtly wrong. The tests should share one WAV builder and describe only the samples they want. The bytes they produce should stay the same.

Right now ToneThenSilence writes a whole stereo 48 kHz file by itself. It writes "RIFF", a size of 36 plus the frame bytes (plus 8 + padding when a LIST chunk is wanted), and the 16-byte fmt chunk with format 1, 2 channels, the byte rate and block align 4. Then it writes an optional "LIST" chunk filled with 'x', the data chunk, and each sample twice, once per channel. The mono tone helpers in the X11 window test and the sound-info test do the same with different constants. The sound-info one even packs the fmt fields as 32-bit words. What the tests care about is the sample function, and the format boilerplate hides it. My plan is to route all three through one PcmWav(rate, channels, frames, sample, padding) helper. It takes a per-frame generator and writes that value to every channel, which fits both the stereo tone and the mono ones.

The risky edge is the padding chunk. The RIFF size has to keep counting the LIST header and payload, and the chunk must still sit between fmt and data, because these clips check that the reader skips chunks it doesn't understand. The loud-then-silent cutoff moves into the lambda, which has to capture loud; kRate is constexpr, so it can be used without capture. Block align and byte rate now come from the channel count instead of literals, so the stereo case must come out as 4 bytes per frame. While I'm here I'm also dropping getters that no longer have callers: Position, GetVolumeSlider and GetVolume. The existing peak and info tests, which decode these files, should keep passing unchanged. A quick check that the padded and unpadded outputs decode to the same duration would pin down the helper.